WMF files that use the old CREATEPATTERNBRUSH record, which carries a device-dependent bitmap, now have every such brush painted flat grey. Hatched or tiled fills from older drawing programs lose their pattern entirely. Where the bitmap can be read without the recording device's palette, the real tiles should be drawn. Monochrome patterns should use the text and background colours in effect when the brush is created. 24-bit patterns should use their stored colours. Other depths, and records too short to hold their rows, can stay grey.

In PlayWMF, case 0x01F9 ignores the record and adds MakeBrush(0, 0x808080, 0), so it always produces a grey solid brush. The neighbouring DIB pattern brush path already fills a brush's PatternW, PatternH and PatternBGR through MakePatternBrush. The rendering side can therefore tile a BGR pattern, and the gap is only in decoding the Bitmap16 payload.

I won't force this through MakePatternBrush. A Bitmap16 has no BITMAPINFO header and no colour table. Its rows are top-down with a stride of WidthBytes, and pixel data starts after a 14-byte header plus 18 unused bytes, which is offset 32 into the record parameters. I'll write a small MakeBitmap16Brush that converts straight into BGR. For 1 bpp, a 0 bit takes the text colour and a 1 bit the background colour, read from dc at the moment the record plays, masked to 0xFFFFFF. For 24 bpp the bytes are copied as blue, green, red. For any other depth the brush stays grey, because the colours depend on the palette of the recording device. The Color field gets the per-channel average of the tile so that code which only reads Color still sees a sensible value.

Edge cases to guard. Width, height and stride come from I16, and planes and bpp come from bytes 8 and 9 only when rn is large enough. I require w and h to be positive, w*h at most 65536, planes == 1 and bpp of 1 or 24. The stride must be at least (w*bpp+7)/8. I also check 32 + stride*h against rn in 64-bit arithmetic before reading any row, so a truncated record falls back to grey and never reads past the end. Tile memory is limited by the pixel cap.

The call site only needs to pass r, rn and the two DC colours. The stock grey object is still the fallback, so object-table indexing does not change.

The test should play a 96-wide picture whose text colour is blue and background is yellow, select the brush, and fill a rectangle. It then samples pixel (1,3) and pixel (13,3). A mono row of 0x0F should give text colour in the left half of the tile and background in the right half. A 24-bit tile of four red then four green pixels should give red and green. An 8-bpp bitmap should come out grey at both points, and so should a mono record cut to 18 words.